Before an entry is programmed we validate it: its place in the package file, then its frames for the target. The bytes that are later loaded for programming are read again separately. Nothing ties the image that passed validation to the image that gets programmed, so a file that changes between the two reads goes unnoticed. I want one call that checks entry k for a target exactly as entry validation does now. It should also return a fingerprint of the bytes it read (entry header plus frames), so the programming side can confirm it is sending the same image.

Today `validate` opens the file, locates entry k and turns any location problem into a finding. Only when the location is fine and a target is given does it call `checkFrames`. That function works out the frame area after the entry header, takes the number of whole frames and hands them to `scanMarkers`. `scanMarkers` reads in batches of up to `kBatchBytes` and checks the marker byte at the start of each frame. The bytes pass through memory once and are thrown away, and the header is never read here at all.

The fingerprint should cover exactly the bytes this pass reads. A second pass that hashes afterwards would read the file again, and that leaves the same gap I am trying to close: the findings would describe one read and the hash another. So I will thread an optional `Sha256*` down through `checkFrames` into `scanMarkers`. Each batch gets fed to the hash straight after a successful read, before the marker loop, so frames with a bad marker are still hashed. When the pointer is null nothing changes, and because `validate` defaults it to nullptr, `validateEntry` and the selected-entries path keep their current behaviour.

The header is loaded for programming too, so it belongs in the fingerprint. When hashing, `validate` reads `kEntryHeaderSize` bytes at `e.offset` and hashes them before the frames. If that read comes up short, the file has shrunk since it was located. I report that as a finding at the header offset and stop. I will also restructure `validate` with early returns: a location finding returns at once, and so does a missing target. That makes the hashing step sit plainly between a good location and the frame scan.

Some edge cases need care. A read failure inside `scanMarkers` returns after only part of the data is hashed. A location problem returns before anything is hashed. In both cases the digest is meaningless, and the header comment should say the fingerprint only means something when there are no findings. Only whole frames are scanned (`area / length`), so any trailing bytes beyond them are not hashed. The programming side will probably need to hash the same span to compare, which I still need to check. The new result type carries the findings and a `Sha256Digest`, so the declaring header needs the sha256 include, and `checkImageToProgram` simply builds a hash, runs `validate` with it and finishes it.

Tests should build a small package and check a few things. The findings should match `validateEntry` for the same entry and target. On a clean entry the fingerprint should equal SHA-256 of the header bytes followed by the whole-frame bytes. Changing any byte in the header or a frame should change the fingerprint, while a bad marker should still produce its finding. A truncated file should produce findings rather than being trusted on its digest.